Pressing ABORT on the main window when no solution is running still pops the "CFD Analysis will be terminated" question and disturbs the status bar, so an idle click looks like it cancelled something. ABORT should do nothing at all when nothing runs. Also, at start-up the sweep state should hold no stored steps and no plot position, so nothing can be plotted, printed or exported before a sweep runs.

The AbortAndExitAskFirst test clicks ABORT with no busy guard held, so it expects an idle ABORT to ask. Today that click probably goes straight to the confirmation box and then rewrites the status bar and AbortRequest even though there is nothing to stop. The right check is whether the busy guard is active, not whether some solve step is set, because the sweep and base-flow windows share that guard. So an idle ABORT should leave h.messages() empty, keep AbortRequest at "NO" and keep StatusBar1 panel 2 untouched. I pin this down by writing "kept" into panel 2, clicking ABORT, and asserting all three in one tuple. The existing confirm and cancel checks then run inside a BusyGuard::Scope on "SOLVE", so they still test the path that asks.

The start-up expectation changes as well. The state lambda ends with SweepStepsStored, SweepPlotX(1) and the two plot maxima. A fresh model should report 0 stored steps and 0 for SweepPlotX(1), not 360 and 1, so that an empty sweep gives no axis and nothing to print or save. Helpers that build a sweep by hand, such as twoStepSweep, now have to set SweepStepsStored themselves. The sweep and base-flow window tests get the same idle-ABORT check, so that the behaviour is the same in every window.